A process wait with a time-out can sometimes end before the full time-out has passed, because the deadline is set from a millisecond tick count that may be up to a millisecond stale. Short time-outs make this worse. A wait should never return as timed out sooner than the requested number of milliseconds by any clock. This matters to callers who rely on a minimum wait.

In StartProcess the deadline is set as timeouttc64 = now + WaitTimeoutmiliSeconds, where now comes from GetTickCount64. That count is in whole milliseconds. By the time we read it, the current millisecond may be nearly over. So the tick can reach the deadline after slightly less than the requested time has really passed. With a 1 ms time-out the real wait can be close to nothing. The fix is to add one more tick to the deadline. That way the wait always covers the full time-out, and at worst overshoots by under a millisecond. I could instead switch to a finer clock for the deadline. But timeouttc64 and lastshowtc64 are probably compared against GetTickCount64 elsewhere, so one extra tick is the smaller and more consistent change. The comparison used on timeouttc64 still needs a look to be sure the bound holds.

The test should run /bin/sleep 5 with time-outs of 1, 2 and 5 ms, many times each, so that every phase within a tick comes up. Each run should confirm three things: the call returns false, TimeoutReached is set, and the steady-clock elapsed time is at least the time-out. After each run it calls StopProcessEasy(true) to clean up.